The scroll bar geometry breaks on extreme scroll ranges. If a control reports a range spanning the whole int domain, or a page near the largest unsigned value, the thumb can be drawn off the track. Dragging it can also return positions outside the range, or garbage. A negative thickness or a maximum below the minimum should not break it either. I want the geometry to stay sane for any SCROLLINFO: the thumb always inside the track between the arrows, the start of the track mapping to nMin, and the far end mapping to the last reachable position.

The constructor works mostly in int. It computes the last position as nMax minus the page cast to int plus one. A page of the largest UINT becomes -1 after that cast, so nMax plus two overflows. A span of nMax minus nMin also overflows once the range covers the full int domain. The thumb offset multiplies by the result of an int subtraction, so that product is already wrong before it is widened. The range can be zero or negative when nMax is below nMin, which makes the thumb-length division misbehave. The arrow is min(thickness, m_length / 2), so a negative thickness gives a negative arrow and a track longer than the bar. PositionAt does its arithmetic in long long, but then casts a value that can reach about 2^32 to int before adding m_min, so it overflows too.

My plan is to take the last-position rule out into a helper that works in long long. It uses max(nMin, nMax) as the ceiling and subtracts the page only when there is one. It clamps the result between nMin and that ceiling, so it always fits back into int. The range is floored at 1. The arrow is clamped to [0, m_length / 2], which keeps the track non-negative, so the thumb length can be clamped to the track directly. Span and the distance along it become long long.

Simply widening everything to long long would be enough. A track length times a span near 2^32 stays below 2^63, so it cannot overflow 64 bits even when the bar length itself is large. Still, I'll route every "part × numerator ÷ whole" through one scaling helper that computes in double. It truncates for drawing and rounds to nearest for PositionAt, which keeps the existing rule that the thumb lands where it was dropped. Double loses exactness past 2^53. That is acceptable for pixel offsets, and every result is clamped or bounded by construction. PositionAt adds m_min in long long before narrowing. That result lies between m_min and m_last, so it fits.

The test should use nMin at INT_MIN and nMax at INT_MAX on a 200-pixel bar of thickness 17. It covers a page of the largest UINT and no page, with the position at either end. In each case the thumb must start at or after 17 and end at or before 183. PositionAt(1000) must give the last position, which is INT_MIN + 1 for the huge page and INT_MAX otherwise. PositionAt(0) must give INT_MIN. The test file needs the geometry header and <limits>.